When a screen reader user tabs into the spin box for choosing which run's atoms to show, it does not announce the box's label, because focus lands on the editable field inside the box. The field should be announced with the same name as the spin box so the control can be identified.

Right now spnAtomsRun gets its object name and accessible name ("Run whose atoms to show") through look::name, and its range is set to 1 to 1. The name sits on the QSpinBox itself. Keyboard focus and the accessibility focus, though, land on the QLineEdit that the spin box owns internally. That field has no accessible name of its own, so the screen reader reads only the number. The fix is to fetch that inner field with findChild<QLineEdit*>() and copy the spin box's accessibleName onto it. A short comment explains why.

I could change look::name so it handles every spin box, but I only know about this one box. Doing it here keeps the edit small. Other spin boxes may need the same fix, which still needs a look. I guard the findChild result, because a style or a Qt version may not expose a child line edit, and then I leave things as they are. The name is copied once, when the controls are built. If the spin box's name changes later, for example on a retranslation, the field would keep the old name, so that is worth checking. A test should find the QLineEdit child of spnAtomsRun and check that its accessibleName matches the spin box's.